The PulseAudio capture tap makes the server work harder than it needs to. Today it asks the server for audio in pieces of about 50 ms. When no other client wants low latency, the sink and its monitor then run in blocks that short just for us, and the server wakes twenty times a second for the tap alone. Our reading loop also makes an extra libpulse call for every piece. I want the tap to be cheaper in wakeups and system calls. Audio must still reach the track before the tick pads silence, and the level meter must still move between ticks.

Right now one constant, kMsPorFragmento at 50 ms, does two jobs. It sets the fragsize we request when connecting the record stream, through pa_usec_to_bytes on the tap's format. It also sets the cycle length in fijarObjetivo, which gives how many frames leer/repartir gather before queueing one cycle to the writer. Tying these together means the server's latency and our batching always move in lockstep. I don't want that. The fragsize is a latency request, and when we are the only client with a short latency the server sizes the sink and monitor blocks for us. Every halving of that value doubles how often the server wakes.

So I'm splitting the constant in two. kMsDeLatencia, at 200 ms, goes into attr.fragsize. kMsPorCiclo stays at 50 ms and keeps driving objetivo_, so each conversion and write to the writer still covers roughly the same span. 200 ms still sits below the window in which the tick starts padding silence. The comment currently says the tick waits 0.75 s; I'll check that code again, and I'll probably describe the window as 0.5 to 0.75 s. 200 ms is also short enough that the level still moves between ticks. I could simply raise the single constant instead, but that would also make our cycles four times longer. Each cycle has room for 4096 frames, which the existing comment says covers one 50 ms cycle up to 81 kHz, so 200 ms cycles would hit the kFramesPorCiclo clamp at ordinary rates. The pool of 32 would also no longer hold 1.6 s in the same way. Keeping cycles at 50 ms leaves the pool's sizing valid.

The other cost is in leer. It calls pa_stream_readable_size before every pa_stream_peek, and each libpulse entry point does its own fork check, which is a system call. pa_stream_peek already tells us when nothing is left: it returns zero bytes with null data. It also reports holes as non-null bytes with null data, and the loop already drops those without forwarding them. So the loop can peek until bytes is zero and never ask for the size. One edge case needs care: a hole must still be dropped, and it is, because pa_stream_drop runs whether or not datos is null. Peek failing with a negative result still ends the loop.

With a larger fragsize the server may hand over bigger pieces per callback. repartir already splits incoming data across cycles by objetivo_, so a 200 ms delivery simply fills several 50 ms cycles in a row. If no cycle is free, the audio is dropped as it is today. The comments on leer, fijarObjetivo and the cycle constants need to say 50 ms or "cycle" instead of "fragment". I should also look for any other use of kMsPorFragmento in the file.

A test should check three things. First, the fragsize requested equals 200 ms of the tap format's bytes. Second, objetivo_ stays at rate × 50 / 1000, clamped to 4096, at 48 kHz and at high rates. Third, leer consumes everything available, drops holes, and stops on zero bytes without calling readable_size. It is also worth checking that audio still lands before the silence padding triggers.